The route window's place fields look things up differently from the search box. Typing with the wrong keyboard layout, making a typo, using Latin letters or writing a phone number in another form works in the search box but finds nothing in a route field. Both should understand the same input and offer the same streets, houses, subscribers, organisations and landmarks. Postal indexes and city codes should not be offered as route ends.

Today RouteTables builds the lookup from its own list of PlaceSource objects. It always starts with AddressPlaces and then adds whatever the OtherPlaces callback set through setOtherPlaces returns. PlaceFinder walks those sources in order, matching the case-folded text with placesMatching. None of that goes through the search box's machinery, so layout fixes, typo repair and phone-number normalising never reach the route fields. Bolting those rules onto each PlaceSource would duplicate the search. I would rather have RouteTables hold the same TownSearch::Sources the search box uses and build a TownSearch from them. PlaceFinder then keeps a reference to that search and turns each SearchHit into a PlaceMatch.

Where no sources are given, the fallback is a single StreetSearch over the town, so the streets and houses still resolve. Postal and DialCode hits are skipped. The search reports failures rather than throwing, so PlaceFinder raises them as an AppError, which keeps the old rule that an unreadable table is the caller's error. setSearchSources drops both m_places and m_search. Tests should check a wrong-layout street, a Latin spelling, and a subscriber title split on ", " into a name and a number. They should also check that `most` of 0 or less returns nothing, and that a postal index is excluded.